The flight and the run timer each keep their own copy of the same fixed-step catch-up rule. That rule covers the steps due since the clock, the drop to a short backlog after a long stall, and one step after a pause. The two copies can drift apart. The run's start time and crash count also live on the game, not with the run. I want one shared definition of the clock rule, and a run that carries its own start time and deaths.

Right now RunTimer::stepsDue and OrvaGame::runFlightSteps both work out the steps due as (now − clock) / step length. Both reset the done count to due − 5 when more than 20 steps are behind, and both set the clock back by one step after a resume. The flight counts its steps inside flightStep through stepsDone, while the run counts them in its own loop. That is the same rule written twice in two styles. I'll pull it into two free functions next to kFlightStepMs in this header. One counts the due steps into a caller-held `done` and returns how many there are. The other sets up exactly one due step on re-entry. Each clock keeps its own state by reference.

flightStep then stops incrementing stepsDone, or every step would be counted twice. runFlightSteps must use the same step length, so I still need to check whether kStepMs equals kFlightStepMs. I'm moving runStartTicks and deathCount into RunTimer as startTicks and deaths. start() sets startTicks to now. The instrument caption and the BuyOrva summary then read them from game->run. Tests should pin down a few cases. A 21-step backlog drops to five. A 20-step backlog is taken whole. A resume yields exactly one step. The flight's steps match the run's steps frame for frame.